Anything that mirrors a menu on screen, such as a native menu bar or a tray's exported menu, cannot learn when the menu model changes. Retitling, disabling, hiding or checking an item, changing its image, tooltip or key equivalent, or adding or removing items and submenus all happen silently, and replacing the application's main menu does too. Mirrors must either rebuild blindly or go stale. I want a way to watch a menu and hear each real change anywhere beneath it exactly once, including which menu and which item changed. I also want a way to watch the main menu, whichever menu is the main menu at the time.

Today the menu model is plain data. NativeMenu::SetTitle assigns the title, AddItem pushes onto items_, and RemoveAllItems clears the vector. The MenuItem setters probably just assign their fields too. Application::SetMainMenu stores the pointer and bumps mainMenuSets_. Nothing records where an item sits: an item does not know its menu, and a submenu does not know the item that holds it. So a change deep in the tree has no path to anyone interested in the top menu. The only signal a mirror has is the MainMenuSets counter, and that covers replacement only.

I'll add a MenuObserver interface with a single Changed(what, menu, item) callback, and a MenuChange enum naming what changed. Observers get the menu and item as raw pointers and read the new state from the model, which stays the truth. I could deliver the new values in the callback, but then the model and the message could disagree. Polling or diffing snapshots would also be possible, but it is wasteful and loses the "where". Observers are held as weak_ptr, so a mirror that goes away simply stops being told and never needs to unregister. The tell helper erases expired entries and iterates over a copy, so an observer may add or remove observers while it is being called.

To route changes upward, AddItem sets the item's weak menu_ back-pointer, and SetSubmenu sets the submenu's weak supermenu_. NativeMenu::changed then walks from the menu through supermenu_ to that item's Menu(), calling each menu's observers along the way. If the topmost menu reached is Application::Shared().MainMenu(), it also tells the main-menu observers. A menu nested into its own subtree would loop forever, so I cap the walk at 64 levels rather than track visited menus. SetMainMenu moves out of the header into the source and tells main-menu observers with MenuChange::MainMenu and the new menu. The new menu may be null.

Several edge cases need care. Setting a value the field already has must tell nobody, so a small assign helper reports whether the field actually changed, and every setter goes through it. SetKeyEquivalent and SetKeyEquivalentModifierMask both report KeyEquivalent. RemoveAllItems does nothing when the menu is already empty. Otherwise it clears an item's menu_ only if that back-pointer still names this menu, since the item may already have been added elsewhere. An item removed from its menu, or a submenu detached with SetSubmenu(nullptr), no longer reaches the old ancestors. The detachment itself is reported as a Submenu change on the parent.

The header also needs a few other additions. NativeMenu gets a forward declaration, a Supermenu() accessor, AddObserver and RemoveObserver, and it makes MenuItem a friend so the item setters can call changed. There is also a free AddMainMenuObserver function.

The tests should build a tree of top, then item, then submenu, then item, and check that each setter yields exactly one note naming the submenu and the item. Repeating the same value should yield nothing. I'll exempt Image from the repeat check, because I'm not sure image equality compares deeply. They should check that a submenu's own observer hears changes inside it but not changes above it, that nothing is heard after removal and detachment, and that dropping an observer is harmless. A second test should check that main-menu observers hear the replacement and changes in the current main menu, but not changes in a menu that has been replaced. It should restore the previous main menu afterwards.